GoTo and sync should aim the telescope at where the object actually is at the device clock, whatever instant the form or chart shows: a body at its topocentric place then, a catalog place at its refracted apparent place. The pointing-place logic should live where every caller can share it.

Today `ComputePointingPlace` sits in the object-ephemeris code, next to `UpdateObjectEphemeris` and `IsPlaceOfDate`. For a catalog (J2000.0) place it returns the topocentric refracted apparent place. For a place of date it handles two cases. A planet whose `number` is in range below `kBodyEarth` is recomputed with `ComputePlanetAt` at the given instant. Anything else, including a comet or a failed planet computation, keeps the row's place. In every place-of-date case it then calls `ComputeRefractedPlaceOfDate`.

Pointing now has several users: the chart's GoTo and sync, the object info form, and probably the chart readouts. I want the logic in its own module that they all include, rather than tying it to the ephemeris update. So I take it out of this file and its header, keeping `IsPlaceOfDate` here. The chart code must include the new header and stop converting catalog places to date in `ShowsPlace`. The GoTo test should no longer rely on the form's hour. It should find meridian declinations whose sent place stands at a given altitude at the device clock, and it must reset the local clock source in teardown.